Reading a regular file costs more than it should. Because the size from fstat is almost always right, the final read that only confirms end-of-file still makes room for a further 64 KiB in the string, which is cleared for every page indexed. Reads should avoid that cost, while files that really have grown, such as /proc files that report size 0, are still read within the limit.

Today `readDiskFile` sizes `bytes` from fstat and reads into it until `filled` catches up. At that point it cannot tell whether the file has ended without one more `read`, so it grows the string by up to 64 KiB, capped at `stop`. `resize` zero-fills that block, and the next read usually returns 0. So nearly every file pays for clearing a block it never uses, and that adds up across a folder of pages.

I want to make that confirming read into a 4096-byte stack buffer, capped at `stop - bytes.size()`. It needs the same EINTR retry and `strerror` error path as the main read. If it returns 0, I stop reading. Otherwise I append what it returned, and only then grow the string by the 64 KiB step, if it is still below `stop`, and fall through to the main read. If the probe lands exactly on `stop`, the main read is asked for zero bytes. I should check that the code after the loop still treats that as over the limit. A test on /proc/self/status should pin down the grown-file path: the whole file under a large limit, the "larger than" error under a 100-byte limit, and `readFileStart` returning exactly 100 bytes.